The GL effect code (passes, techniques, effect construction and the shared end-of-effect cleanup) is tied to the whole GL renderer class. It reaches into the renderer only for the GL capabilities, the cached state tracker and the texture manager. That coupling makes the effect layer depend on far more than it uses, and it gets in the way of separating the GL device from the generic renderer. Effects should depend only on the GL device they draw with. Texture lookups should still reach the owning renderer's texture manager. Rendering behaviour must stay exactly as it is.

Right now cEffectGL holds a cRendererGL reference, and every pass operation gets it through effect_.renderer(). The pass code uses it three ways: caps() for the capability flags (arbVertexProgram, multitexture, textureUnits, cubeMap, textureEnvCombine, blendColour and so on), state() for activeUnit and bindTexture on the cached GL state, and textureManager() in bindTexture and endEffectState to find texture entries and the placeholder. Nothing else from the renderer is touched. endEffectState is a free function that takes the renderer for the same reasons.

The first two uses belong to the GL device, not the renderer. The texture manager is the odd one out, because it lives at the renderer level. The part of the project being split up already has a cGlDevice in plugins/gl/gl_device.h, and the texture manager has moved under plugins/gl/texture/. So I switch the effect's stored reference, its accessor, its constructor and endEffectState to cGlDevice. For textures I go through device.owner().textureManager() and keep the static_cast to cTextureManagerGL and the null check as they are. The alternative would be to hand the texture manager to the effect separately, or to keep the renderer around next to the device. That would mean two references that could disagree, and it would widen the constructor. Going through the device's owner keeps one root and follows the ownership that is probably already there. Because owner() returns a generic renderer, I include render/renderer.h so textureManager() resolves, and I drop the renderer_gl.h include entirely.

Inside each function the change is mechanical. The local cRendererGL& renderer becomes cGlDevice& device, and each caps() and state() call moves over with the same arguments and the same order. Control flow does not change. In apply, a pass with no vertex shader still disables GL_VERTEX_PROGRAM_ARB when the caps allow it. The active unit is still reset to 0 before and after the per-execution work. Texture binding still falls back to GL_TEXTURE_2D when the target is unsupported, and endEffectState still walks the units from highest to lowest and ends on unit 0. The programCaps_ copy in the constructor now reads from the device's caps, which should hold the same values.

A few edge cases need care. textureManager() might return null on the owner, for example during teardown or before textures exist. The existing "textures ? … : nullptr" guards already cover that and I keep them. Also, owner() has to be valid for as long as any effect lives. I expect the device to be owned by the renderer, so that holds, but the device header needs a look to confirm owner() returns a reference to the same renderer object the texture manager hangs off.

Other places have to change along with this. In the header, the forward declaration, the member, the accessor, the constructor and the endEffectState declaration all move to cGlDevice. Every site that constructs a cEffectGL or calls endEffectState elsewhere in the GL plugin now has to pass the device instead of the renderer. I'll find those by building. The vertex shader files probably don't depend on the renderer, but I'll check.

For tests, I want a pass that binds a texture parameter to end up with the same GL texture target and binding on the same unit as before, both through the texture manager and through a raw texture. After endEffectState, every unit should have the placeholder bound and GL_MODULATE set, and the active unit should be back at 0. Vertex shader constants should still be uploaded only when arbVertexProgram is set and a program is bound. If a headless GL context is hard to get, a build plus a rendered-frame comparison on an effect-heavy scene would at least catch regressions.